The code that reads a container and writes its images is duplicated: a second copy of the integer decoding, positioned reading and per-image writing exists outside the splitter and can drift from it. The splitter also tracks whether its second thread is busy separately from the lane itself. One shared implementation is wanted, with the lane reporting its own state.

Today the splitter keeps readU32, readAt and copyImage private to its anonymous namespace. The other writer has its own u32 and readAt and an inline header-then-payload copy, so the two share copyBytes, CopyBuffer, seekFileTo and the format constants, but no decoding, reading or per-image writing code. I will move those three helpers into the vantrel namespace and declare them next to ImageCopy. The other writer can then fill an ImageCopy and call copyImage, taking its error and close handling from the same place the splitter does.

The splitter also keeps a laneBusy_ flag. It sets the flag on start and must remember to clear it in both collectLane and discardWritten, which is a second copy of state the lane already owns. I will add CopyLane::idle(), meaning nothing was handed over or the last image was taken back by finish, and drop the flag. The check before collecting then becomes lane_ && lane_->done(), so done() must return false for an idle lane. The discard path must also still leave the lane idle. Both need a look. Tests should pin idle() before start, after start and after finish, and check that a split using the lane still reports every image once.